Learners can download lessons but have no way to read them on the device. The app needs an offline reader, opened from the learner's home, that lists the subjects and lesson pages for the learner's grade and language and opens a page. It should also let the learner continue from the page they last read, search the lesson text, and keep pages they want to return to. Devices that already hold downloaded lessons must get all of this on upgrade, without syncing again and without losing data. Learners often study with no connection, so this matters.

Today the store holds lesson pages in lessonslocal, and batchUpsertLessons writes them. Each row carries a pagetype, grade, preferredlanguage, subject, daynr, lessonpartnr, chapter and section names, and the page html. Nothing reads them back for display. No query lists pages by subject, none remembers where a user stopped, and none searches their text. The database is created at version 1 through _onCreate, and there is no step for moving an existing file forward. The new reader page, registered under the reader route and opened with an idonserver or empty, needs a query layer in this class to sit on.

I'll scope everything with a small ReaderScope of grade and language, matching the rule the page needs. The grade must match exactly. The language matches when preferredlanguage equals it or is null or empty, so language-neutral lessons show for everyone. Only rows with pagetype "lesson" count. Contents are ordered by day, part, then idonserver, so nulls in daynr or lessonpartnr need a stable tiebreak. In the returned entry those nulls become 0, and missing chapter or section names become empty strings. An equality operator on the entry should make comparisons in tests and in the page simple.

For search, a LIKE over html would match markup and give no ranking and no passages. So I'll keep a plain-text copy per page in lesson_text, keyed by idonserver and filled by batchUpsertLessons. An FTS5 external-content index, lesson_search, reads that copy. Triggers in plain SQL keep both tables in step with lessonslocal when rows are inserted, updated or deleted, so any writer of lessonslocal stays consistent. Headings should weigh most in the ranking. Snippets mark found words with two control characters rather than HTML tags, because the text is not escaped and the page can style the marks itself. User input must never act as FTS syntax, so a static searchQueryFor quotes each word as a plain term and adds a prefix match on the last word only. When the text holds no word, the query is empty and search returns nothing instead of failing.

Existing installs need a version 2 step, _migrateToVersion2. In one transaction it creates the new tables, triggers and index, fills lesson_text and the index from the lessons already stored, and sets user_version to 2. If any part fails, the file stays at version 1, untouched. The fill must apply the same plain-text extraction as batchUpsertLessons, or search results will differ between old and new rows. Fresh databases should end up with the same schema through _onCreate.

The reading position is one row per user, and reading it back returns nothing once the page is gone or falls outside the scope. Saved pages go in saved_pages, which probably already exists; I need to check its columns and its uniqueness on (user, grade, subject, page number), since saving again should replace the html and updated_at. Each saved page also reports its source lesson page while that page is still stored. Deleting a saved page takes the user id, so one user cannot remove another's row. nukeAllUserData must also empty lesson_text, the search index and reading_position. Unlike the event-manager calls, which log errors, these functions throw, and I'll say so in the header.

Tests should pin down several things. searchQueryFor must handle quotes, asterisks, operators and whitespace-only input. Migrating a version 1 file with lessons must make them searchable and leave it at version 2. The triggers must stay correct after a lesson is updated or deleted. Scope filtering must cover null and empty languages, and contents ordering must hold when daynr is null. A second savePage must replace the row rather than add one, deleting another user's page must return false, and reading positions must come back empty for out-of-scope pages.